The deflection label on the plane's moment/shear/deflection picture always shows one decimal. When the deflection is small, for example 0.045 mm, the label reads "Deflection: 0.0 mm" while the deflection check line beside it reads "0.045/0.327 = 0.14". The two disagree, and the label hides the actual value. The label should show the deflection with as many decimals as its check line uses, so that both read alike. Where the deflection check is off and no line exists, one decimal stays fine.

Right now DrawMomentShearDeflectionDiagram builds the label with F1(d), which formats with "#0.0", so every deflection is rounded to one decimal. The check line for the plane is m.analysis.DeflZText for Z and DeflYText for Y. Its third field holds something like "0.045/0.327 = ", and it already carries the precision chosen for that member. I'd rather reuse that precision than invent a second rule, such as significant digits. A second rule could still round differently from the line and leave the two values disagreeing.

So I take the line for the drawn plane and look at the part before the slash in field 2. The number of digits between the first non-digit character and the slash is the decimal count. If no non-digit character comes before the slash, the count is zero. If field 1 is empty or there is no slash, meaning no line, I keep one decimal. A negative d still formats with its sign, because only the count comes from the line, which shows magnitudes. I index into a fixed table of "#0…" patterns, clamped to its last entry so an unusually long fraction can't run past the table. The span ratio part, SpanRatioText, stays as it is.

Tests should pin 0.045 against "0.045/0.327 = " giving "Deflection: 0.045 mm  = l/111111", the negative case with "-0.045", 2.12 with a one-decimal line giving "2.1 mm", and the no-line case falling back to "0.0 mm". A shared helper that builds the single-deflection Z picture can also serve the existing huge-deflection span ratio test.